The socket component speaks only IPv4. Addr, LocalAddr, peer and bound addresses, SendTo and ReceiveFrom all work on IPv4 only, so an IPv6 literal such as "::1" cannot be connected to, bound, or reported back. Hosts that resolve to several addresses are also handled poorly: only one address is ever tried, so a single unreachable address makes Connect fail even when another would work. We want IPv4 and IPv6 addresses handled as numeric text throughout. Connect should also be able to try a host's other addresses, quickly and in a sensible order, and report one connected event.

Today the base socket class stores its remote end as a plain sockaddr_in. Its public calls take and return that type too: SendTo, ReceiveFrom, GetPeerName, GetSockName and AcceptedPeer. ResolveRemote writes sin_port and sin_addr separately and then stamps addrFamily_ into sin_family. BindLocal builds an AF_INET sockaddr_in from localAddr_. The socket opened in Connect is therefore always IPv4, and an IPv6 text has nowhere to go. SetResolvedRemote, which the SOCKS layer uses to aim Connect at the relay, takes a 32-bit address and a port. That is IPv4 as well.

I'll replace sockaddr_in everywhere in the class with a family-neutral platform::SocketAddress. The platform socket calls already move to that type. ResolveRemote then resolves Addr to a SocketAddress, sets the port on it, and takes addrFamily_ from the address instead of the other way round. The socket's family then follows the address. Because the resolved port can no longer live inside a sockaddr_in that gets replaced whenever the address is resolved, I'll keep it in its own remotePort_ and reapply it on every ResolveRemote. SetResolvedRemote takes a whole SocketAddress. The broadcast check in Connect must first make sure the address is not IPv6 before comparing with INADDR_BROADCAST. SetLocalAddr accepts a numeric IPv6 text or a dotted IPv4 and stores the canonical text. BindLocal has to bind the wildcard of the remote address's family.

For hosts with several addresses I'll keep Addr as the first address and add FallbackAddrs for the rest, in DnsResultList order. Connect then races them. When an attempt fails, the next address starts at once. When an attempt has not ended after 300 ms, the next one starts beside it. I considered resolving the whole list inside Connect, but callers already do the lookup and set Addr, so a separate property fits better. The attempt in handle_ stays the current one, and older still-pending attempts go into earlierAttempts_ with their handle, text and address. HandleSelect then has to accept FD_CONNECT for handles other than handle_ and pass them to HandleEarlierAttempt, while still ignoring everything else. The connect path in HandleSelect asks AttemptEnded first, so a failure moves on instead of reporting, and a success wins. Adopting an earlier attempt swaps it into handle_ and sets Addr to its address.

I'll move Connect's open-and-connect body into OpenAndConnect so later attempts reuse it. Its edge cases need care. When state_ is already wsConnecting, a later attempt must not re-enter wsOpened or fire wsConnecting again. A socket-open failure or a synchronous connect failure on a later attempt goes to FailLaterAttempt, not ReportSocketError. A synchronous failure on the first attempt should try to fail over before reporting. The fallback logic goes into its own source file.

Every close must forget the fallbacks. ResetDefaults clears fallbackAddrs_ and calls ForgetAttempts, so no pending handles leak. SetFallbackAddrs refuses to change anything unless the socket is closed, and reports the same error text as SetAddr uses. SetResolvedRemote clears the fallbacks, because through SOCKS the relay reaches Addr itself. I'll document all of this in the component's contract.

Tests should pin down several things. IPv6 literals connect, bind and report peer addresses correctly. OnSessionConnected fires exactly once, on the first success, with Addr naming the winning address. When all addresses fail it fires once, carrying the error of the last attempt. A refused first address moves to the next without waiting. A silent first address triggers the second attempt after the delay, and the losing handles get closed. A SOCKS connect ignores the fallbacks. Close or reset in the middle of an attempt leaves no stray events.